The folder picker breaks on folders whose names are not valid UTF-8, such as a Latin-1 "café" stored as raw bytes. Such a folder shows up in the tree, but its files do not list, or the path that comes back after selection no longer exists on disk. The name should still display readably, and selecting a file inside it should return a path that exists.

The folder select form builds its tree and check list from directory names converted to QString, and it probably rebuilds file system paths from that displayed text later on. When the bytes are not valid UTF-8, the conversion is lossy, because the invalid byte turns into a replacement character. Any path rebuilt from the item text then points at a folder that does not exist. So RefreshCheckList finds nothing, or GetResultLists returns a bogus path. I want each tree node to carry its real fs::path, or its native bytes, alongside the display text. Listing and result building should use that stored path and never round-trip through QString. Patching the conversion with a different codec is the wrong fix, because no single text encoding both displays every name readably and round-trips arbitrary bytes reliably.

The test creates "caf\xE9/m.TXT" under root_ and fills the tree. The top item should then have 4 children, with that folder first. After selecting it, the check list should show "m.TXT". After checking it and confirming through the modal script, GetResultLists should give exactly one file whose native() bytes equal root_/"caf\xE9"/"m.TXT" and which fs::exists. Other code that maps tree items back to paths, such as folder mode results and the root, still needs a look so that it uses the stored path too.